Source files carry no licence notice, and their formatting is inconsistent: some long calls wrap early while similar ones use the full line width. Every file should state that it is GPL-3.0-or-later, and formatting should be uniform so future changes show only real edits.

In the RenderLayout constructor, contentRect_ is built as a QRectF that centres crop_ inside size_. It is wrapped after the second argument, so crop_.width() and crop_.height() sit together on the continuation line. That wrapping follows a narrower column limit than the rest of the project now appears to use. The file also has no licence header. I will add a GPL-3.0-or-later SPDX identifier as the first line and let the formatter refill the argument list. It now packs as many arguments as fit before breaking, so only crop_.height() moves to the continuation line.

This is purely a formatting and header change. The arithmetic and the values assigned to size_, contentRect_ and sourceSize_ stay the same. I am not hand-editing the layout. Running the shared formatter over every source file keeps the project consistent, and the header goes into all files at once. Existing rendering tests should pass unchanged, since behaviour does not move.